The accounting report picks jobs by comparing raw date numbers, so a range crossing the 1400 new year comes out wrong. Status or technician text typed on a Persian keyboard also misses stored Arabic-letter texts. The report should use calendar order, treat an empty date box as an open end, and match both letter forms.

Right now `report` is documented as taking jobs that entered "between two date numbers", which means a plain numeric comparison. The year part is two digits, so 1400/01/05 is stored as 105 and sorts below 991229. `dueBy` and its tests are moving to calendar order, and the report should follow. The report's filters also match literally, so a Persian yeh in the typed text never meets the Arabic yeh that the stored texts usually have.

I plan to build the date condition with `dateBetween`, which writes ranges over the stored numbers so the index still serves. Wrapping the column in a conversion would lose that index. Each filter goes through `foldForSearch` and `foldedColumn`. The empty to box currently yields 999999; in calendar order that number is no longer "no limit". So I'm naming it `openEnd`, and both it and a from date of 0 should become missing ends. The empty status filter keeps leaving out rows without a status. Tests should cover a range spanning 1399 to 1400, empty date boxes, and a Persian-yeh filter.